Several web "get" handlers each build the reply's "portlist" with the same copied nested loop over ports and their channels. These include the IP output settings, the subboard/encoder parameters, and the RTMP parameters and status. The port-and-channel walk should live in one place, so every reply lists ports and channels the same way and only the per-channel fields differ.

Right now web_processGetIPOutputSettings creates the "portlist" array itself. It loops port from 0 to _web_GetInPortNum(), calls web_AddPortObject for each port, then loops channel up to _web_GetInChannelNumByPort() and calls addChannel with the params and _web_GetInRealChannel(port, channel). The encoder handler and the RTMP handlers repeat the same skeleton. I am adding web_AddPortList next to web_AddPortObject. It takes a plain function pointer plus a const void* context rather than a template or std::function, which keeps the shared header simple and C-like, as the rest of it is. The cost is a static_cast back to TsipOutput_Params at the top of addChannel.

So addChannel's signature becomes (channellist, ch, context), with params passed as &params. The JSON should not change at all: the same key, the same port order, and the same real-channel indexing into u8EnableChannel and u16SourcePort. A test should compare this handler's reply before and after for a multi-port configuration. The other callers switch over in the same way, and the RTMP status callback may skip channels whose push is disabled.